When the instrument's serial adapter is unplugged, or the device otherwise disappears, the program still treats the instrument as linked. Exchanges go on against a dead port. Losing the device should end the link cleanly, tell the user the instrument is lost, and let the next connection reopen the port from scratch.

The instrument port, MSComm1(), is a function-local static SerialPortControl. Its one-time lambda currently only registers a post-routine that closes the port when the application exits. Nothing reacts when the device vanishes under an open port, so Connected stays true and callers keep trying to exchange data. The port control is gaining an OnDeviceGone callback. It fires once, after the control has already closed itself, whether the loss shows up during a write, a read or idle event handling. So I only need to hook it here, inside the same one-time initializer so it is set exactly once.

In the handler I clear Connected, so later exchanges behave as on a closed port and the next connect opens the port afresh. I also emit instrumentLost on Notices, which is why I include core/Notices.h. The Bluetooth port gets its own handler separately. Whatever listens for instrumentLost still needs a look. The control-level test pins down the single notification; here the key point is that Connected ends up false.